When a source, subfolder or target name holds a control character, the conversion is refused and error.log gets a single line naming the path. Today that line turns only carriage returns and line feeds into blanks. Any other control character, such as ESC or SOH, is written into the log unchanged, so someone who views the log in a terminal can have escape sequences act on their screen. Every control character in that logged line should become a blank. Plain UTF-8 text must stay intact, and the line must still end with its CRLF.

At present the error.log writer collapses each piece of a line with oneLine. That function loops over the text and replaces only '\r' and '\n' with a blank. This is enough to stop a path from breaking the log into two lines, and the end-to-end test NameWithALineFeedIsRefusedAndListsNothing only checks that case. It looks for the generic phrase "holds a control character and is not converted" and counts one line. A name such as "x\x01y\x1bz.qnd" is still refused, because the refusal check already catches it. But its SOH and ESC bytes go into error.log unchanged, and that is the gap.

The cause is simple: oneLine and the refusal check use different ideas of what a control character is. I want oneLine to blank exactly the characters the platform already treats as control characters, so I will call platform::isControlCharacter through std::replace_if and drop the hand-written two-case loop. Widening the loop with more literals would not fix this, because the two lists could drift apart again. Escaping the characters as \x1b, instead of blanking them, would change the log format that other lines and readers depend on, and the existing behaviour already uses a blank. So each control character becomes one blank, and the string keeps its length.

The edge case that matters is UTF-8. Bytes 0x80 and above must pass through, so a name like "Grüße" keeps its bytes, while 0x7F counts as a control character. I should confirm that isControlCharacter behaves this way with signed char before relying on it. The CRLF that ends each log line is added after the pieces are collapsed, so it stays.

In this end-to-end test, I rename the case to cover any control character and add a source file whose name holds SOH and ESC, written next to the line-feed one. Each refused case now also carries the exact text its log line should show, with blanks in place of the control characters, and the check looks for that text directly in front of the refusal phrase. I also assert that the log ends with "\r\n" and that nothing before those two bytes holds a control character, using platform::holdsControlCharacter. The listing of "in" has to include the new file, and its size must be unchanged, which shows the file was left alone. The unit test in the convert-main tests, which builds the expected name, should blank with the same predicate rather than replacing only '\n'.

At the error-report level, a test should go through every byte from 0x01 to 0x1F, plus 0x7F, in each piece passed to errorLogLine, and expect "a b" in every position. A UTF-8 sample should come back unchanged. That pins the whole character class, not just the few bytes the end-to-end test uses.